An optimize data file whose header claims a huge string count, such as [@a.msg,16000000], makes the build try to honour that count even though the text file holds only a handful of strings. The load should stop early with a clear error naming the bad header, keep the game files untouched, and not spend memory or time on strings that can never be filled.

Right now LoadOptimDataFromList reads each header line through LoadOptimHeader, which takes only the line and has no bound on the count it reads. A count that is a valid number but absurdly large gets accepted, and the set probably reserves or creates that many items before the text file is even looked at. What actually limits the count is the text file: every string that the headers count beyond their link lines has to be filled by some text block. So I want LoadOptimData, LoadOptimDataFromBytes and LoadOptimDataFromList to take an unlinkedBudget, defaulting to a NoBudget of INT64_MAX so existing callers behave the same. LoadOptimHeader will get the header's number of link lines and will draw the unlinked remainder from the budget by reference. When the remainder exceeds what is left, the load fails with "Optimize data: the header %s counts more strings than the text file holds!".

The caller in EncodeTextFile computes the budget by counting {E} end marks in the text file's raw bytes. It checks all three encodings and keeps the highest count, then adds 65536 of slack, so a count that is only a little off still gets the text loader's more precise message. A text file that does not exist gets NoBudget, because reading it fails later anyway. The budget is a 64-bit integer, which avoids overflow when header counts add up. I will add a test with [@a.msg,16000000] against a one-string text file. It should check the exact error, the exit status 1, and that game/a.msg stays unchanged.